The input-key test file doesn't match the rest of the project's C++ style. It indents by two spaces where the neighbouring sources and tests use four. Its function and test bodies open their brace on the same line as the signature. Its namespace-closing comment has two spaces before the slashes. The whole codebase should follow one layout: four-space indentation, a function's opening brace on its own line, and one space before trailing comments. Mixed layouts make reviews noisy and let formatting churn creep into unrelated changes. Nothing about what the tests check or how they behave should change.

This file holds three tests on the `InputKeys` fixture. The first covers the held quit key and edge detection through `FENK_GetKeys`. The second covers the changed flag of `FENK_GetKeycode` across a release. The third reads controller keys and the key code while a second thread calls `fenk_rawinput_keydown` and `fenk_rawinput_keyup`. It is written with two-space indentation and K&R braces on the `TEST_F` bodies, and it ends with `}  // namespace`. The other sources I'm touching already indent by four spaces. They share the attached function braces and the two-space gap before trailing comments, so the style problem covers the whole project, and this file is simply the furthest from the target.

The goal is one consistent layout everywhere. The rules are: four-space indentation, the opening brace of a function or `TEST_F` body on its own line, and exactly one space between code and a `//` comment, including `} // namespace`. A single-statement function such as `valid_controller` can stay on one line. Braces on control statements and lambdas stay attached. That means the `[&] {` lambda passed to `std::thread` and the `for` loops keep their braces where they are, and only the nesting depth grows.

I'd rather run the project's formatter over every file in one pass than hand-edit the files that look worst. A hand edit would fix this file and leave the attached function braces and double-spaced comments elsewhere. The next person who formats a file they touch would then drag whitespace noise into a real change. A single formatting-only pass keeps the history readable. Anyone reading blame can skip one commit instead of many partial ones.

The line-length limit is part of the layout and I need to get it right. A wider limit means some constructs that were wrapped now fit on one line. The `second_keys` initializer collapses to one row, and an `EXPECT_EQ(...) << y` in the video presentation tests joins up. Other constructs get re-packed instead, such as the refresh-rate cases table, which aligns into two even rows. In this file the longest indented line is the comment about the window clearing both words on release. After re-indenting it must still stay within the limit and must not be re-flowed into something that reads worse.

Nothing semantic may move. The expected values must stay exactly as they are: `0x8000`, `0x8080`, `0x8480`, `0xF030`, the `0xF001` alternative, the `seen & ~0x0001` mask, and the 20000-iteration loop. The same goes for the order of `hold` and `FENK_GetKeys` calls, which the edge-detection assertions depend on. The `InputKeys = Input` alias and the anonymous namespace stay exactly as they are too. I'll check that the only differences are whitespace and brace placement, ideally with a whitespace-insensitive comparison per file.

No new test is called for. What has to hold is that the full suite passes unchanged, including the threaded key test under the thread sanitizer build, since the layout pass must not change which accesses happen. It would probably be worth adding a format check to the build so the style can't drift again. Whether that belongs in this change or a later one still needs a look.